Each running instance of the location service reads every city database into a sealed memory file of its own, so a host that runs several instances holds one full copy of each database per instance. This wastes memory that grows with the number of instances. Instances on the same host should be able to share a single read-only copy of each database, and each instance must still be unaffected when the source file is overwritten, truncated or removed. A folder given with --cache-dir, or by default systemd's CACHE_DIRECTORY, should turn this on. Copies that no instance uses any more should not pile up.

Today `LocationDb`'s constructor calls `sealedCopy(path)`. That function reads the file into a memory file and seals it against shrink, grow, write and further seals. The database is then opened through `/proc/self/fd/N` with `MMDB_open` in mmap mode and checked whole by `checkWholeDatabase`. This keeps lookups isolated from anything done to the file later. But the memory file belongs to one process, so its pages cannot be shared, and N instances pay for N copies.

One easy option is to map the source file directly, but that would let a rewrite or truncation reach the lookups, which is exactly what the copy prevents. Passing memory-file descriptors between instances would need some process to coordinate them. Instead I want a regular file in a private folder, named by the SHA-256 of its content. Every instance that reads the same database arrives at the same name without talking to the others, and the kernel shares the page cache between everyone who maps it. I still read the source once, as now, hashing with OpenSSL's EVP API while writing into an `O_TMPFILE` in the folder. So a named copy only ever appears through `linkat` from `/proc/self/fd`, after `fsync`, and is always whole.

The copy should only be used if its surroundings can be trusted. The folder is created 0700 if missing, and I refuse it unless the effective user owns it and it grants nothing to group or others. The named copy must be a regular file owned by that user with no write bits. Temporary files are created 0400.

Liveness comes from `flock`. Each instance holds `LOCK_SH` on the copy it maps, and the descriptor lives in a new `sharedCopy_` member. It is moved there only after the database has been checked, so a failed open drops the lock. Whenever any instance takes a database, it lists names of length 69 ending in `.mmdb`, skips the one it just took, and unlinks each file it can lock with `LOCK_EX | LOCK_NB`. Because `flock` belongs to the open file description, another fd in the same process also blocks removal. During a reload the old set keeps its copies until it is released.

There are several races to cover. If `linkat` fails with `EEXIST`, another instance named the copy first, so I simply loop and open it by name. A copy can be unlinked between my open and my lock; `st_nlink == 0` after locking detects this and I retry. After three rounds I fail with a message instead of looping forever. An empty copy folder keeps the current sealed-memory path exactly.

Other code has to change too. The header needs the new member, the `copyDir` parameter on `LocationDb` and `LocationDbSet` (defaulted to empty), and a revised class comment. The service needs to pass `databaseCopyDir` both at construction and in `reopenDatabases`. Flag parsing and usage need `--cache-dir`, and `main` needs to read `CACHE_DIRECTORY`, taking the part before any colon. The build probably needs to link libcrypto, and that still needs a look.

Tests should pin down several behaviours. Two databases opened from one file with one folder should leave a single file named by its digest, mode 0400. Changing the source and reopening should produce a new name, and the old one should be removed only once nothing holds it. A copy that is still held must survive another instance's sweep. A folder with group or other permission bits should be refused. An empty folder argument should still give a working in-memory copy.